Redesigning a filter bank costs too much when a setting changes. Every time the start, finish, width or rate of a bank changes, all 64 band-pass filters are designed again one band at a time, and the same work is repeated even when only the width has moved. Width sweeps and automation therefore do a lot of repeated work per change. I want bank redesign to be much cheaper, and a change of width alone to be cheaper still. The coefficients must match the present per-band design, and bands must stay as stable as they are now on every supported instruction set.

Today `designBank` returns early if the four inputs match the last design. Otherwise it walks all 64 bands. For each band it calls `bandFrequency` and then `designBand(kFilterBandPass, ...)`, and writes b0, b2, a1 and a2 into the bank. Each band involves an exponential and trigonometric terms, all done as scalars, and none of the work is shared between bands. Even when only `in.width` differs, the centre frequencies and cosine terms are worked out again, though they depend only on start, finish and rate.

I will move the band design into the per-instruction-set kernels, next to the sample loop, so it runs several bands per vector. `chooseInstructionSet` already picks `processBlock_` for SSE2, AVX2 or AVX-512, and the design can use the same dispatch. That keeps the choice in one place, and HALVORINE_SIMD still forces it. One shared implementation is compiled into each kernel file, and small wrappers call it. The AVX-512 wrapper still needs adding in its file.

Results must match the scalar design, so I compute in double lanes and round to float after each step where the scalar code holds a float. The exp and sincos helpers in detmath_lanes.h should make results identical across SSE2, AVX2 and AVX-512.

The bank keeps the centre frequency (after the limit at 0.49 of the rate) and the cosine term of the last design. `designBank` reuses them only when the last design is valid and start, finish and rate are unchanged. A first design, or any other change, computes them fresh.

The width is clamped to [0.005, 0.99], and a NaN width ends up at 0.99. The scalar path's stability fix must not run on every band. So the kernel returns a 64-bit mask with one bit per band whose poles come within 1e-6 of the unit circle. That is looser than the 2.5e-7 margin `keepStable` repairs at, so every band it could touch gets flagged. The caller then runs `keepStable` only on flagged bands and writes their a1 and a2 back.

Tests should compare the new coefficients with the scalar per-band design over a grid of start, finish, width and rate values. The grid should include frequencies clamped at the rate limit, widths at and beyond both clamps, and a NaN width. These checks should run under each forced HALVORINE_SIMD choice. A test should also confirm that a width-only redesign gives the same bank as a fresh full design. Another should drive bands near the unit circle and check that they are flagged and then repaired exactly as `keepStable` would repair them.